When a program faults, its fault box says only what went wrong, not where it happened. Users then have to dig through logs or a debugger to find the file, line and function. The fault box should name that place, and it should be as wide as its text, the way fitted check boxes already are. When the fault's text and its location together are too wide for the widest box, the fault's text should be cut with " …" so the location stays visible. Check boxes must keep the widths and cuts they have today.

This file measures text on its own. An anonymous-namespace table of pixel classes gives each byte a width at the 18 px text, and any character of more than one byte counts as a whole em. On top of that, pixels_of sums widths, cut_to keeps the longest start that fits a budget, and cut_mark is " …". fitted_style sets a width of pixels_of(text) + text_margins, clamped between quorvel_check_width and fitted_most_width (1000). append_fitted_check cuts the label to fitted_most_width - text_margins, leaving room for the marker and the cut mark.

The fault box now has to do the same: fit its width to its text, and cut the fault's words so that " at file:line in function" still fits. That code runs from a fatal-signal handler, and all this machinery is private to this file. Copying the table into the signal code would let the two drift, and a check box and a fault box would then measure the same text differently. So I'm moving the measurement into a shared text_width.h. That covers the pixel classes, character_length, for_each_character, pixels_of, cut_to and cut_mark. It also gets two new names: fitted_width(text) for the clamped width and fitted_text_room for the widest text. This file then calls those instead of doing the arithmetic itself.

The pieces can be shared with a signal handler because they are plain. The tables are constexpr, pixels_of only adds integers, and cut_to returns a string_view into the caller's text without allocating. The signal side can write into static buffers with its Writer and never touch the heap. I have to keep it that way when I move the code: no std::string and nothing that might lock. for_each_character's clamp, std::min of the character length and the bytes left, must come along unchanged. Otherwise a truncated UTF-8 sequence at the end of a fault message could read past the text.

One thing stays here on purpose. fitted_style still adds one pixel when the width equals quorvel_notice_width, so a red check is never taken for a notice. That rule belongs to check boxes, and the fault style is built from fitted_width, not from fitted_style. So fitted_width must be exactly the clamp that fitted_style used before, with the nudge applied afterwards in this file only. Likewise fitted_text_room must equal the old fitted_most_width - text_margins. If it did not, every long check label would be cut at a different point. The check-specific constants such as agree_text, differ_text, near_text and shortest_text_size stay in this file. I should also check whether this file still needs <algorithm> once std::clamp leaves it; std::min may still be used elsewhere here.

Beyond this file, signal_safe has to compose the fault text with its where, cut it as above, and size the box with fitted_width. report_fault takes a pc so it can find the where. The view reports (JSON, TAP, JUnit) carry that where through, and the test runner learns to split a fault box's words from its where.

Tests should pin down that check boxes are byte-for-byte as before: the fitted widths, the notice-width nudge, and the cut label with its marker. For faults, a short message should appear whole, followed by its where. A message wider than the room should end in " …" and still be followed by the full where, and its kept start should be a prefix of the original text. The where's line should match a marked line in the test source. A message ending in multibyte characters should be cut only between characters.